The find line folds case and accents correctly only for Windows-1252 text. Now that the catalogue, favourites and Data.htm can be read in another Windows code page (Cyrillic, Greek and others), searching for "первый" should also find "ПЕРВЫЙ". The search keys for single bytes have to follow whichever code page is active.

Today Cp1252Keys builds one static table of 256 search keys the first time it is called. It does this by sending each byte through cp1252::ToUtf8 and then SearchKey. That was correct while the converter only knew Windows-1252. Now cp1252 keeps an active code page that can be switched with SetCodePage, and ToUtf8 probably follows it. So the table should hold whatever page was active on the first call and would give wrong keys once the page changes. Startup picks the page after reading settings, but tests switch it back and forth, so the table cannot be a single value fixed once.

I will keep one table for each code page from codepage::kFirst to codepage::kLast. Each table gets its own std::once_flag, so it is built lazily and thread-safely, which matches how TableOf works in the converter. I index the tables by cp1252::CodePage(). SetCodePage refuses any page without a high half, so the index should stay in range. The function keeps its name so callers don't change. The test should switch to 1251 and check that the upper- and lower-case Cyrillic words give the same key. It should then switch back to 1252 and check that "Été" still matches "ete".